The two Chan-Vese factories each assemble the same settings (weights, smoothing sweeps, neck ratio chosen from the speed image's depth, local-contrast threshold, thread count). They also each repeat the same argument checks before building the routine. The two copies can drift apart. I want one shared place for this, with behaviour and error messages unchanged.

Today the header offers ChanVeseRoutine, CheckChanVeseSettings and CheckSameSize. Each factory probably fills in its own ChanVeseSettings, picks kStackNeckRatio or kImageNeckRatio from GetSizeZ, and clamps threads to at least one. It then checks the start image and the optional mutable-voxel mask against the speed image, copies the start voxels into unsigned short labels and constructs ChanVeseRoutine. I'll put the settings assembly in CommonChanVeseSettings and the check-and-build step in a MakeChanVeseRoutine template. The template is explicitly instantiated for bool and unsigned short starts, matching CheckSameSize. I'm keeping settings as a parameter, not building them inside, so a factory can still adjust fields before construction.

Both factories then need to be switched to call these. Each must pass its own routine name and `what` string so the exception text stays the same. Tests should cover the size-mismatch messages for both the start image and the mask, a null mask, and the neck ratio for single-slice versus stacked images.